When the journal is read by scanning, only the headers get room made for them up front. The articles' names, their prices and the text pool of the rows all start small and grow as rows arrive. On a large book this means repeated rehashing and reallocation while reading, which makes the scan slower than it should be. The book already knows how many headers and articles it holds. I want that room sized once, from those counts, before reading starts. The rows produced must stay exactly the same, and books with empty tables or scattered ids must still read correctly.

Today `readScanned` asks `pi` for `count(*)` and `max(id)` in a small inline block after the document types are read. It calls `make.reserveHeaders` only when the ids look dense, meaning the last id is no more than four times the count plus 1024. Nothing similar happens for articles. The `names` table in `readScanned` grows one insert at a time while `artikli` is read. `RowMaker`'s `prices_` grows the same way, and so does the pool of texts in `ReportRows`. A book has roughly one price per article, a document number per header, and a name per article, so all of these sizes can be known before reading.

I'll replace the inline block with a small `Ids` struct and a lambda `idsOf` that queries any table the same way, then run it on both `pi` and `artikli` before anything else. I'm choosing the lambda over copying the old block because the density test and the handling of empty tables belong in one place. A null `max(id)`, which is what an empty table gives, becomes -1, so `dense()` is false. I'll clamp the count to between 0 and 1e7, so a corrupt or huge figure can't make us reserve an absurd amount. For headers the dense check keeps its old meaning. Names are keyed by id, so they get reserved up to `articles.last`, but only when dense. Prices and texts are sized from counts, not ids, so they don't need the density test: prices get the article count, and texts get one per header plus two per article.

This needs new entry points. I'll add `reservePrices` and `reserveTexts` on `RowMaker`, with the latter forwarding to `ReportRows::reserveTexts`, which grows the pool by that many beyond its current size. I'll also add `FlatHash::reserve`. It only acts when nothing has been inserted yet (`used_ == 0`), because `assign` throws the slots away instead of rehashing them. It picks a power of two of at least 64 that is at least twice `n`, and it never shrinks the table. The map of names probably sits on `FlatHash` through `ById`, but I still need to check that `ById` forwards `reserve`.

There are a few edge cases. Sparse ids skip the names reservation, so the old growth path still works. A book with an empty `artikli` table reserves nothing extra. Reserving before any insert matters, and in `readScanned` the call comes just before the `artikli` scan, so the table is still empty at that point.

A test should pin down that the rows from `readScanned` are identical with the reservations in place. It should cover a dense book, a book whose article ids are far sparser than their count, and a book with empty `pi` and `artikli` tables. It should also check that `FlatHash::reserve` called after an insert leaves the existing entries findable.